In the class explorer, pressing Enter on the student list with no row chosen brings up a message saying so. The Enter that closes that message, however, lets its key release fall back onto the list or the class tree. The list then treats it as a fresh Enter and shows the message again, and the tree may choose a letter. The user ends up stuck in a loop of repeated messages. A key should only act on the list or tree if it was both pressed and released there.

Today the event filter acts on KeyRelease alone. For LstStudenInformation a non-autorepeat release calls m_handlers.listKeyUp. For TreClassView a non-autorepeat release with a selected node calls chooseLetter when the key is Return or Enter, or when the selected node differs from m_chosen. Nothing checks where the matching press went. The message box takes the Enter press, and focus then returns to the list, which receives an unpaired release. So the release is taken as a new command, and for the list that probably raises the same message again.

My fix is to watch KeyPress on both widgets and remember the last non-autorepeat press as a pair of object and key. On release, the handler runs only if the pair matches, and the match clears the pair so one press yields at most one release. I could filter on the specific key or on the message-box state. But pairing press with release covers any key and any dialog without the filter knowing why focus moved. Autorepeat presses are ignored so that holding a key keeps the original pairing. A press on the tree followed by a release on the list does not match, which is intended. Any other key pressed in between replaces the pair, so only the last key pressed is honoured. That is acceptable.

The test should clear the list selection, focus the list, and send a Return click, which should give exactly one message. It should then send stray Return releases to the list and to the tree. Neither may add a message, and the row count must stay unchanged.